The video reader test file, like several other sources in the project, does not follow the project's formatting style. Its includes are out of the sorted order the formatter expects: gtest sits ahead of fcntl.h. Several lines also run past the column limit, among them the signature of the clip-writing helper, the header-only clip construction and the error-message expectations. The file should be reformatted so that running the formatter over it produces nothing new and the format check stays quiet. Nothing about what the tests check or how they behave may change.

The test file is already correct in behaviour. Its problems are layout only. The include block lists gtest/gtest.h before fcntl.h, so it is not in the sorted order the formatter wants among those angle-bracket includes. A handful of statements run wider than the column limit the rest of the tree is being brought to. These are WriteClip's signature with its default Name, the headerOnly vector built up to the "movi" tag, and the two EXPECT_NE checks that stream the case name and GetLastError. The same sweep is happening elsewhere: the reader's one-line member functions are being expanded, its long expressions wrapped, the macro's backslashes realigned and an args initialiser reflowed. So the intent is plainly to run the formatter across the project and accept what it emits, not to hand-tune this file.

I'll sort the includes so fcntl.h comes first, then gtest, then unistd.h. I'll break WriteClip's parameter list after the clip argument, aligning the default-named parameter under the first one. The iterator expression for headerOnly gets wrapped the same way. For the EXPECT_NE lines I'll move the streamed message onto a continuation line rather than splitting the find call. That keeps the condition readable and is what the formatter does for gtest's operator<< chains. I could shorten names or pull the error into a local to dodge wrapping. That would be a semantic edit mixed into a style pass and would drift from formatter output, so I won't.

Edge case: reordering includes can matter if a header relies on something earlier. gtest and fcntl.h are self-contained, so moving them should be harmless, though the build should confirm it. No test expectation, message text or default argument changes. The real check is that the suite still compiles and passes unchanged, and that the formatter reports no diff for this file.